When two copies of the program create the same dunning reminder (Mahnung) for an invoice at the same moment, nothing makes sure they behave. A copy that meets the other's write lock should wait for it, not fail with "database is locked". Once the lock is gone, exactly one reminder row should exist: one copy reports it created the reminder, the other reports a duplicate, both exit normally, and the database stays intact. This needs to be guaranteed and covered by a test using real separate processes, because users run several workstations against one shared file.

The dunning tests in TestMahnwesen cover creating, deleting, printing and reminders that were booked or cancelled in the meantime, all within one process. Nothing checks what happens when two processes try to create the same reminder. In SQLite, a transaction that starts deferred, reads first and only then tries to write cannot simply wait for a lock another writer holds. It gets "database is locked" straight away, because waiting could deadlock. The busy handler that Datenbank::oeffnen installs only helps a statement that can actually wait. So the reminder path has to take the write lock before it reads anything. Other writers such as RechnungBuchen probably also need to run their single update inside a Transaktion, so every write goes through the same path.

I want a test that runs this with real separate processes rather than two connections inside the test binary. Locking and busy waiting differ between connections in one process and connections in different processes, and the real case is separate workstations. The Zweitprogramm helper from Schreibvorgaenge.h starts the SCHREIBVORGANG program in the test folder with the "mahnung" job in Gleichzeitig mode. I start two of them and wait until both report "bereit". Then the test takes the lock itself: it opens a Transaktion and runs a no-op UPDATE on Mahnstufen. A write takes the reserved lock however the transaction begins, so the test does not depend on how Transaktion starts. Only after that do I let both helpers go. Both must report "wartet", which probably comes from their busy handler. That report proves they are blocked on the lock and have not failed with "database is locked". When the scope closes, the lock is released.

Which process wins is not fixed, so I sort the two results and compare them with "ergebnis doppelt" and "ergebnis erzeugt". Each helper must end with a normal exit and exit code 0. A crash or an exception that is caught and logged must not count as success. Before the run there must be no stage‑2 reminder for invoice 6. Afterwards there must be exactly one, and DatenbankGesund must accept the file.

The helper probably has to observe the moment of commit from the outside. For that, Datenbank can install an SQLite commit hook, but only when a callback has been registered before the connection opens. That way ordinary connections do not pay for it.